Keyboard-only users cannot connect to the unit or load and save presets, because those actions exist only as the USB, Load and Save buttons. The window opens with the focus on a graph, so the menu key should offer these actions. The connect entry should read Disconnect once connected, and it should follow the chosen language.

Today contextMenuEvent builds the window's menu in a fixed order. The graph's measurement actions come first, then the compare entries, a separator, "Name this unit…" (enabled only when the unit is connected) and the About entry. Nothing in it connects or loads or saves. Those actions live only on buttons that the keyboard probably can't reach from the graph that holds the focus at startup. I'll add a small AddUnitEntries helper that puts Connect/Disconnect, Load and Save just before "Name this unit…". They will call the same OnConnectClicked, OpenLoadDialog and OpenSaveDialog slots the buttons use, so there is no second code path. The label is chosen from IsConnected each time the menu opens, through tr(), so connection state and the language switch stay correct. I'd rather reuse the existing menu than add shortcuts, because the menu key already opens it.

The fixture's MenuAt only sends mouse events to the dialog. I'll factor it into MenuOf and add MenuByKey, which sends a Keyboard-reason event to the focused widget. The test checks four things. The focus starts on Graph(0). The three entries sit together in order. The graph's "Import filters…" still comes first. Triggering Connect connects the unit, after which "Disconnect" appears, and after the language click it appears in Chinese.